The offline render tool turns the object by a pretended measured frame rate, which it injects into the frame counters. Turning the object is moving out of the render pass. Each rendered frame still has to turn the object by one nominal frame's worth of its rotation speeds, so multi-frame output keeps moving as before.

Today runRender sets counters.fps_average to kNominalFrameRate before building RenderInputs. That is probably only there so the render pass, which currently turns the object as it draws, divides the rotation speeds by a sensible rate. The rotation is moving to an advance step that runs before each frame and takes a time span in seconds. Once it does, the fps_average seeding has no job left. So I drop it and call advanceOrientation(*scene, 1.0 / kNominalFrameRate) at the top of each loop iteration. I do that rather than reading the counters, because a fixed step keeps the tool deterministic and independent of measured timing. The call goes before the start timestamp so the drawing time does not count the advance.

An edge case is a single frame: the advance now runs before the first frame. Any waiting one-off turn is probably taken there, where the render pass used to take it. The test fixtures need the same treatment: drop their fps_average seeds and call advanceOrientation before renderFrame. The allocation test should show the advance itself allocates nothing per frame.